Building reporting events for a large ERP source read costs too much per row. Every event id is built through a chain of temporary strings, and each non-inventory key is hashed through a one-shot helper that sets up a fresh hash state and a fresh hex string every time. A read of a million rows repeats this work a million times. That slows the whole sync, and the cost grows with the source. Event ids and queued rounds have to stay exactly as they are now. A caller that makes many events should be able to build them with the per-row overhead gone.

Right now `reporting_event_from_payload` builds the event id as `std::string(info.object_type) + ":" + std::to_string(sync_round) + ":"`, which creates several temporaries. For inventory it then appends the key itself. For every other kind it calls `sha256_hex(key)`, which builds its own hasher and returns a separate hex string that is then appended. `queue_input` clamps the round to `INT64_MAX` inline. None of this is wrong. It is just repeated setup on every row, and per row is where a large read spends its time.

I want to split the id building into a function a bulk reader can call directly. It writes into a caller-owned `std::string` with `assign`, so a reused buffer keeps its capacity. It formats the round with `std::to_chars` into a small stack buffer; 24 chars is enough for any uint64. It takes a `Sha256&` that the caller owns and keeps across calls. I would rather keep `sha256_hex` as it is and add an output-parameter variant, because the hasher reuse is the actual saving and the spool writer will probably want ids without going through a full `ReportingEvent`. The hex comes from `append_hex` in the encoding header. That function appends to the existing string, so no intermediate hex string is allocated. I am assuming `finish()` leaves the hasher ready for the next `update`; that needs a look in the crypto code, because reuse depends on it. I am also pulling the round clamp out as `queue_round`, so a view-based writer stores exactly the same value `queue_input` does.

`reporting_event_from_payload` now takes the hasher and delegates the id to the new helper. A hash failure still maps to INVALID_SERVER_RESPONSE, so that part keeps its current behaviour. `build_reporting_event` makes one event at a time, so it creates a local `Sha256` and passes it in, and its behaviour stays the same. The header has to declare the new helpers, add the extra parameter, and include the crypto header. Any other caller of `reporting_event_from_payload` has to be changed to pass a hasher. That probably includes the source reader that loops over rows, which should keep one hasher for the whole read.

Edge cases. An inventory key still goes in verbatim and never reaches the hasher, so the hasher's state is untouched for that kind. The buffer is overwritten, not appended to, so stale content from the previous id cannot leak into the next one. A round above `INT64_MAX` still clamps, and a round equal to it passes through unchanged. If the hash fails, `out` is left partly filled. The function returns false in that case, and callers must treat the buffer as garbage.

Tests should pin down the exact id text for a catalogue-type kind and for inventory at a few rounds, including 0 and `UINT64_MAX`, and check it matches the old concatenation with `sha256_hex`. They should also build several ids in a row with one hasher and one buffer, with different and repeated keys, mixing inventory and hashed kinds, and check each id equals the one built with a fresh hasher. Finally, `queue_round` should be checked at `INT64_MAX`, `INT64_MAX + 1` and the uint64 maximum.